The 64-bit Windows build carries no relocation table because its code needs no fixups. Windows will not move an image without one, so that build always loads at its preferred base despite its ASLR flags. Both builds should be movable, and the format test should require it.

Among other things, the test in `WindowsFormatAndImports` checks these three today. It checks that the relocations-stripped bit (0x1) is clear. For 64-bit images (magic 0x20b) it checks high-entropy ASLR. It requires a non-zero `relocationSize` only when the magic is 0x10b. The comment justifies the 32-bit-only check: the 64-bit code addresses everything relative to itself, and the emulator runs every build away from its preferred base. That reasoning has a gap. The system moves no image that lacks a relocation table, even if the table would hold no fixup. A 64-bit image without one is never relocated, so the dynamic-base and high-entropy flags the test checks achieve nothing. Running fine away from base in the emulator does not show this.

The fix belongs in the build, which probably still needs a look to make sure it emits a relocation directory for 64-bit output even when nothing needs fixing. In the test I drop the magic condition so that `relocationSize > 0` holds for both formats. I also rewrite the comment to state the actual rule. The stripped-bit check and the writable-and-executable section check stay as they are.